When a command run through the process runner exits but leaves a background helper that keeps its output open, such as a bus daemon started on demand, the run hangs until the timeout and reports a time-out. The run should end when the tool ends, returning its real exit code and what it printed.

Today CProcessRunner::Run reads the pipe until read returns zero or the deadline passes. Only after that does it waitpid for the tool. A helper the tool forks inherits the write end, so end of output never comes. We hit the deadline, kill the process group, and return kTimedOut even though the tool itself finished long ago, for example with exit 4. The fix is to treat the tool's own end as what finishes the run. I loop on polling the pipe in short slices and check waitpid with WNOHANG each round. Once the tool has been reaped, I drain only what is already readable, using a zero-timeout poll, so I never wait on the helper. The deadline kill stays as it is. Output stays capped at kMaxOutputBytes.

In the test I keep the case where the tool never ends at all, which must still give kTimedOut. I add "sleep 2 & echo started; exit 4", which must give exit code 4 and exactly "started\n" without waiting on the sleep.